Aligned caption text is laid out and drawn in one place only, a widget helper that takes a TFont. The fading effect objects also need to draw aligned, optionally word-wrapped captions. Both should share a single drawing routine so captions look identical everywhere and don't drift apart.

Today DrawAlignedText does all the work inline. It returns early on empty text or an empty rect. Otherwise it saves the painter, sets the QFont and pen colour from the TFont, and builds flags from TextAlignment(alignment, layout) plus Qt::TextExpandTabs, adding Qt::TextWordWrap when asked. It then draws and restores. The effect code under objects/effects probably wants the same behaviour, but it may work from a QFont and QColor it has already resolved, for example a colour run through ColorToRGB. So a TFont-based signature doesn't fit it.

I'll move the body into a painter routine in the effects painters header that takes the text, rect, wrap flag, layout, alignment and a small font-and-colour pair. DrawAlignedText then just converts its TFont with ToQFont and ToQColor and forwards. I'll keep the empty-text and empty-rect guard here.

The shared routine must keep the save and restore, the tab expansion and the alignment mapping. Otherwise existing widget captions change. A test should check that the widget captions still render the same for each alignment, layout and wrap combination, and that an empty rect draws nothing.